In a low workspace the file list keeps a minimum height of 100 pixels even when the card has less room than that under its panel, so the list runs past the card's bottom edge and spills out of it. The list should stop just inside the card instead, even if that makes it shorter than 100 pixels. A list squeezed this short should still look tidy: its heading stays visible, and a line below the heading says how many files are not shown, rather than a row being drawn over the heading or that line.

Today `pdfWorkspaceLayout` gives the list `std::max(100, y + h - f - listY)` pixels. The 100-pixel floor is good when the card is tall, but nothing caps the result by the card itself. Once the room under the panel plus its bottom padding `f` drops below 100, the list just grows past the card's bottom. My fix is to keep the floor and then clamp with `std::min` against `y + h - 4 - listY`. A moderately low card still gets its full 100 pixels by eating into the bottom padding `f`, and only a really low one gets less. The alternative would be to drop the floor and always use the padded room, but that shrinks lists that fit fine today. For the Images tool at width 662, a height of 440 should still give 100, while 420 should give `420 - 4 - 332`. A compact Office card of 500×440 should have its list start at 374 and end exactly at 436.

Now `pdfListLayout` can receive heights under 100, and it isn't ready for that. It always shows at least one row, through the `std::max(1, …)` and the `shown > 1` guard in the trimming loop. Its left-out line sits at `y + h - 25/26`, which in a short list can land on top of the heading. I'll make the minimum number of rows depend on the height: one row at 100 pixels or more, otherwise zero. The trimming loop stops at that minimum. I'll also push the left-out line's Y down to at least the heading's bottom plus 2. For a very small `h` that line can hang slightly below the list's own bottom. I accept that, because keeping the heading readable matters more here.

Tests should cover the following. An Office compact list 62 pixels high holding 3 files shows no rows, reads "+ yana 3 ta fayl", and places its left-out line at or below the heading's bottom. At 44 pixels, the line's Y is exactly `12 + 22 + 2`. The existing cases, such as the 120-pixel Images list still showing one row, must keep passing. I'll also update the header comments for `list` and `rowY` to match.